The demo's console output gets singular and plural wrong. It prints "(s)" hedges like "1 candidate(s)" and "after 1 image(s)", and fixed plurals like "1 images", "1 library calls" and "1 wrong decisions". When the library cannot say how many minutiae a template has, the extraction line shows a negative count. The demo is what people read first to judge the library, so every count it prints should agree with its noun. When the minutiae count is not known, the line should say so in words.

Today the demo builds each count into its sentence with a printf %d or %zu next to a fixed noun. This happens in several places: the extraction line per image, the identification header and the per-probe result, the RdCapLoadImageFromFile line, the opening banner, and the closing summary. Some nouns carry a "(s)" suffix and the rest are always plural. So a run with one image, one match or one wrong decision reads badly. The extraction line also prints t.minutiae raw, and a negative value there comes out as a meaningless "-1 minutiae" when the count is unknown.

The fix is to let a single helper choose the word form from the number. The tools library has ridgel::tools::counted(std::size_t, one, many), and other tools such as the synth banner use it for this kind of wording. Using it here keeps the phrasing the same across the project. Writing ternaries at each printf would scatter the same logic through the file. For each site, the printf gets a %s and the counted string goes in its place. Because counted returns a std::string, each call needs .c_str(), and the temporary lives until the end of the full expression, so that is fine.

The counted helper takes a std::size_t, but most of the counts here are int: matches, captureRun.images and the tally fields. I cast each one with static_cast<std::size_t>. The summary has four such counts in one printf, so there I add a small local lambda, count, that does the cast and the call. That keeps the format readable. fingers.size() and files.size() are already size_t and go in directly. I reword the identification header to "the first impression of each finger (N fingers)" so the counted phrase fits as a parenthetical rather than sitting oddly inside "each of N fingers".

Negative values are the edge case that matters. Casting a negative int to size_t would print a huge number, so I check t.minutiae < 0 before the cast and print "minutiae unknown" for that case. For the tally counters, images and matches, I expect the values never to go below zero, since they are counted upward. That is an inference, and I should confirm it against how Tally and captureRun are updated. The per-probe match count is printed only in the bestMatched branch, so it is probably at least one there. Zero is a real case in the summary, for example zero unexpected failures. How counted words zero, probably with the plural noun, is its own business, and I leave it as is.

Everything else in these lines stays as it is: the format widths, the %s slot for describeCode(RD_ERROR_UNEXPECTED) in the summary, the "(right)" and "(WRONG)" markers, and the logic that decides what to count. Only the wording of the numbers changes. Scripts or docs that quote the old output, such as "candidate(s)" or "N images in", may need updating, and I should search for them.

A test should run the demo, or each formatting site, with counts of zero, one and several. It should check that the summary shows "1 library call" and "2 library calls", and that a probe with one candidate above the threshold says "1 candidate". It should also check that a template reporting a negative minutiae count prints "minutiae unknown" and not a number.